The list names (colours, sexes, formulas and the like) are copied from their language column into the display column, but German falls through to English even though the database has German texts. The program also has no record of which language was copied last. So it cannot tell, when it starts, whether the lists already match the interface language. German should show its own names. At start-up the copy should run only when the interface language differs from the last copy, which saves needless rewrites and keeps the lists in step.

Today CopiedLanguageSuffix maps taal 1 to "NL" and 2 to "FR". Everything else, 3 included, gets "EN", so a German interface shows English names. CopyLanguageColumns runs one UPDATE per table inside a transaction and returns true. Nothing notes what was copied. The German case is easy: taal 3 maps to the "D" columns. I still need to check that every table in kTables really has a D column, or the German copy will fail.

For the memory, I write a marker row in Instellingen whose name, "TaalKopie", lives in a helper function. I write it inside the same transaction as the column copy, not afterwards. That way the marker can never say the columns hold a language they do not. A failed copy rolls back both the columns and the marker. The row is written as a delete followed by an insert with bound parameters, so it works whether or not the row already exists. CopiedLanguage reads it back and returns -1 when the row is missing or not a number, which means "never copied". FollowLanguage compares that value with the requested taal. It copies only when the two differ, and it reports through an optional copied pointer whether it copied, so a caller can refresh only when needed. The start-up code probably has to call it, and that still needs a look.

The tests should show that German now reads "Blau". They should show that the marker follows each successful copy and is unchanged after a failed one, which can be forced by renaming a column. The start-up behaviour should be covered too. A display column altered by hand must stay as it is when the languages match, and must be overwritten in every other case, including a database that was never copied.